The bench measures scanning and the catalogue, but nothing measures what a user waits for when running tavolin-list: a whole process start, listing the fullest disc into a file. I want `tavolin-bench list [runs]` to report that time per output form, as a median.

The bench header declares entry points for the scan, catalogue, catalogue-find and catalogue-window benches. None of them starts a separate program, so the cost of tavolin-list as a user sees it goes unmeasured: process start-up, loading, formatting and writing its output. I declare RunListBench(runs) beside the others, and main dispatches "list" to it, defaulting to 21 runs and clamping to at least 1. A median, not a mean, keeps one slow start from skewing the figure. Timing the list code in-process would be cheaper, but it would miss exactly the whole-run cost that matters here.

To launch the real program I need to find it. It is probably built beside the bench, so BenchProgramFolder() returns the running bench's folder, and LIST_PROGRAM_NAME gives the file name, which likely differs by platform. RunProgram starts the program with its arguments, sends its standard output to a file and waits. It returns the exit status, or -1 when the program cannot start, and the bench should report that case clearly rather than time it. The implementation file still needs these, plus a portable process launch. A test should check that a missing program gives -1 and that output lands in the named file.